When the editor reports a failure from application code, it formats the exception's type name and str() directly, in the middle of drawing. A class's __name__ lookup or a __str__ that raises, draws or pushes ImGui state can break the error display or corrupt the frame. Error text should always come out as something, with the frame left intact.

Today several places build the same "Type: message" text, each in its own way. These include exception_text, error_text, set_run_error, and the render_body and render_inspector error paths. They take e.type().attr("__name__") or handle_of(exc).attr("__name__") and Text(e.value()) with no guard. A failing __str__ throws out of the error handler. One that draws or pushes style leaves the window's layout changed. I want a single helper beside data_label. It reads the type name and the message separately, each inside fence::quietly with its own error_already_set catch, so one part can fail and come back empty while the other still shows.

The call sites use the parts differently. The inspector and the node body show the type in one line and the message in another. The other sites want only the joined line. So I declare both FailureText and failure_line in this header. A test should pin three cases: a raising __str__ gives the type followed by ": " and an empty message, a raising __name__ gives an empty type, and a __str__ that pushes ImGui state leaves the window's layout as it was.